Element access on system values, which are variables numbered below the first user variable and used with no prefix, does not work in the compact expression evaluator. Expressions such as a system value indexed by a subscript should evaluate to that element's integer value. When the value cannot be produced as an integer, the compact path should decline cleanly.

In run_compact_ops, the CC_ELEMENT case pops op->count subscripts. It then calls element_index and read_element for every variable, whatever its number. That path probably assumes user-variable storage. System values (op->num < FIRST_USER_VARIABLE, op->prefix == 0) are produced on demand, so that lookup is likely wrong or fails for them. I want to handle them first in the case. I take the first subscript as the element index, or 0 when there are no subscripts, and push system_int(op->num, element). I use this route rather than extending element_index because system values have no stored layout to index into.

The type check needs care. When op->num is within g_vars I use vars[op->num].type. Otherwise I use system_value_type. If the type is VT_REAL or VT_TEXT, I return false so the caller falls back to the general evaluator. I still need to confirm that system_int and system_value_type exist with these signatures. Tests should cover an integer system value with one subscript, with no subscripts, and a real or text system value that makes the compact path decline.